When a statement from the harmonised classification entry has a code that is missing from the H.txt or EUH.txt catalogue, the note left for the user names only the bare code. Whatever the line says beyond the code, such as "(eyes)", is dropped and never shown. The user should see the whole line in that note, so nothing from the entry is lost.

In plan(), the place lambda ticks each line's code once, tracking codes in seen. When tick fails, it appends "%1 : absente du catalogue … non cochée." built from code alone, then returns. The rest of the line is therefore dropped, because the step that would report it as "« … »" is never reached. A second line with the same code only gets past the failure branch because that code is already in seen. It then falls through to the rest handling as if the code had been ticked. I'll keep a set of missing codes next to seen. Every line whose code is missing then gets the note built from line.trimmed(), and no such line reports its rest separately. This keeps the single tick per code and still says everything each line carries.

In chooseQuestion, the chained .arg calls would re-read a "%" that appears in an entry name. I'll fold them into one multi-argument arg so that substituted text is not scanned again.

The test should change the H999 line to "H999 (eyes)" and compare the exact message text with the whole line in it, rather than just checking a substring.